Source files carry no licence marker, so automated tooling and readers can't tell at a glance which licence applies. The project is GPL-3.0-or-later, and every file should say so. The code's line wrapping should also be brought to one consistent formatter style throughout.

Each file needs an SPDX identifier, GPL-3.0-or-later, as its very first line. In this header that means it goes above the pragma once and the explanatory comment about the widgetless picture view. A one-line comment is the conventional, machine-readable form. A full licence preamble would bury the existing descriptive comments. While I touch every file, I'll run the formatter so wrapping is uniform. Here, PictureRect in FakeSurface fits within the column limit as a single line, so its three-line body collapses to one. It still returns PictureToClient over the whole picture at the current zoom, with Left and Top and zero scroll.

The edits are layout and comments only, so behaviour must not change. No new test is needed. The existing tests that drive tools through this fake surface should still build and pass. I also need to check that no file already carries an identifier, so none ends up with two.